Stamping a triangle shell into a coverage grid runs on a single thread, so large meshes take far longer than they need to on multi-core machines. I want the shell stamping to share its triangles among threads. The result must not change at all: for any mesh and any existing grid contents, the grid after a multi-threaded stamp has to be bit-for-bit the same as after stamping the triangles one by one in order. That includes grids that already hold negative values or NaNs, and meshes with degenerate, non-finite or very distant vertices.

Today StampTriangleShell walks the triangles in sets of three points. It skips any triangle with a non-finite vertex. For each of the others it picks a subdivision count from the longest edge divided by a step of max(thickness·0.5, 0.5), clamped to between 1 and 2000. It then calls StampSphere at every lattice point, and that call raises each touched cell with std::max(v[i], coverage). All of this happens on the calling thread, so a mesh with thousands of triangles is stamped serially even though each triangle's work is independent.

Letting threads write the shared grid directly would race. My plan is to have each thread stamp into its own copy of only the box of cells the shell can reach, then fold the copies back into the grid. Raising with max looks order-independent, but the existing values are not all ordinary. std::max keeps a NaN that is already in the grid and returns a negative cell's value when coverage is lower. The fold has to reproduce exactly what the in-order max would leave, so the copies must start from, and merge into, the real cell values rather than zeros. The box is the finite vertices' bounds grown by the radius (at least half a cell) plus two cells, clipped to the grid. If a coordinate's magnitude exceeds 65536 cells, that axis widens to the whole grid, because sphere centres computed in floats may drift far from the triangle. I also want a floor of 64 triangles below which the work stays on one thread, and a cap on the total float count of the copies so memory stays bounded.

The edge cases I care about are a NaN vertex (the triangle is skipped and must not poison the box), a vertex at 1e30 (it widens that axis of the box to the whole grid), shells that run off the grid on some sides, and thick versus thin shells.

The test should build a twisted strip of 300 triangles, well over the serial floor. One vertex goes far away and one gets a NaN coordinate. The grid is prefilled with a repeating pattern that includes negatives and one NaN. I stamp it once with omp_set_num_threads(1) and once with 4, restore the old thread count, and memcmp the two grids, at thickness 0.4 and 1.7. A coverage count check makes sure the strip actually lands on cells. The test file needs omp.h and cstring. Whether the test target already links OpenMP still needs a look.